The WAL recovery tests repeat setup and row-reading code that other test files also copy: making a temporary directory, opening the store, and scanning documents and index pairs. Worse, the recovery test only reads index pairs under a hand-kept list of entry names. A stray or leftover pair under any other entry goes unnoticed. Each case also carries an expected WAL file size that is really fixed by whether a file was set up. I want these tests to check the whole store, to state each expectation once, and to lean on setup shared with the other tests.

Today `WalRecoveryTest` opens the store with `store::Database::open(...).value()` and builds its `state()` string in two parts. It scans every document with `scan_documents`. Then it calls `scan_index` only for a fixed set of entries: "a.1", "b.2", "c.old", "c.new", "e.1" and "z.1". Each `Case` also has a `wal_size_after` field, with -1 meaning no file. The test compares that field against `fs::file_size` when a regular file exists. Every listed case expects either 0 or -1, so the field records nothing that the WAL setup does not already decide.

The entry list is the real weakness. If recovery writes an index pair under an entry nobody thought to list, the test passes anyway. Adding a case also means remembering to extend the list. I would rather enumerate every pair in the index. The background-writer test already does its own temp-dir creation and store opening, and the web-server-threads test its own store opening and document scanning. So I'm pulling the temp directory, a store opener that reports the open error, and readers for all documents and all index pairs into one shared header that all three tests include. That is better than adding a third private scan helper here. With it, `state()` becomes two loops over complete row lists, and the includes of `<filesystem>`, `<optional>` and `<string>` can come from that header.

The risk in switching to full enumeration is ordering. The expected strings assume documents come back sorted by id and pairs sorted by entry and then id. Under that order, "a.1:k1 b.2:k2" comes before "c.old:u", and "c.old:u" comes before "z.1:bad". I need to check that the helper returns rows in the store's key order, which is probably bytewise. That matters for the invalid-UTF-8 case: the replacement-character key starts with 0xEF, so it should sort after "u". With the old fixed list, the "z.1:bad" pair always came last because of the list order. Now it lands last because of sorting, so the expected string for RefusedUpsertIndexed keeps the old pair first, then "z.1:bad". To keep the strings readable I'm naming the repeated pieces: the old document, its "c.old:u" pair, and the k1 document.

For the WAL file, I'm replacing the size column with a derived check. A regular file should exist exactly when the case supplies WAL content that is not the "/" directory marker. When it exists, its size must be zero. That covers NoFile (nothing created), DirectoryInPlace (still a directory), and every content case (emptied after replay) without a per-case number.

I'm folding the two unknown-op cases into one. The new case is a frame with op 7, then op 9 with a longer key and a value with a trailing byte, then a delete of "u", then k1. The output must show both skip messages. The state must show "u" gone along with its "c.old" pair, plus k1 and "a.1:k1". That pins down that each unknown frame is skipped exactly by its own length: if either skip is off, the delete or the insert after it would be misparsed.

The other expectations stay as they are: stray trailing bytes and five-byte files give the partial-frame message, a truncated or oversized value gives the missing-data message, and a refused insert is reported and leaves nothing indexed. The full index scan now also confirms that InsertThenDelete leaves no "e.1" pair behind, with no name list to maintain.